Several window tests each carry their own copy of the setup that imports books into the library before the reader window starts, as lumora-import would. That setup builds a tree model, context, page controller, chapter switcher and importer by hand, and the copies have already drifted apart in small ways. Some tests also trigger import or read-aloud commands by calling the command dispatcher directly, not through the menu a user clicks. I want one shared pre-start import helper, and tests that drive the real menus, so the coverage matches real use.

Today importBook in this clean-window test wires up a LibraryTreeModel, ReaderContext, PageController, ChapterSwitcher and TxtImporter. It creates the root directory, loads the library, selects the root, holds a PageBatch for the page and calls importBookText, comparing against ImportStatus::Imported. The bookmark, chapter-check and window-import tests hold near-identical copies. Only the batching differs: some use a PageBatch scope, while the multi-book variant calls beginBatch/endBatch around a loop that reselects the root before each book. I'll put this in one support helper, test::importBooksBeforeStart(root, books), that takes a list of name/text pairs and returns an ImportStatus. Each test then compares that result to Imported. The helper has to keep the per-book root selection and the surrounding batch, otherwise later books would probably nest under earlier ones or emit per-edit page updates.

The single-book callers pass a one-element list, so one signature covers both. Returning a status rather than asserting inside the helper keeps QCOMPARE in the test body, where a failure points at the right test.

Separately, the import-dialog tests call libraryCommands()->run(Command::ImportNovel). That skips the menu wiring, so a missing or mislabelled "导入小说" action would go unnoticed. I'll switch them to runMenu with that label. The read-aloud test gets the same treatment, triggering "朗读加快" from the menu instead of onCommand. The assertions stay as they are: the dialog's fold-blank-lines default and the resulting page paths. The tests should now also fail if the menu entry disappears.